Intra-frame encoding codes every 8x8 block strictly one after another on one thread, so large frames encode slowly. The goal is to code a frame's block rows side by side on several threads, with the output identical to the sequential encoder. Today the repeat finder used for intra frames hashes every window of the source inside each finder, so each thread would repeat that full-frame hashing and hold its own copy. The frame's window hashes should be computed once and shared read-only, while each thread keeps its own lookup state.

RepeatFinder currently does two jobs. `start` hashes every size x size window of the source: first runs of `size` pixels along each row, then `size` of those down each column, stored row-major in `hashes_`. It also clears the `latest_` table and resets `nextRow_`. After that, `addRowsUpTo` fills `latest_` with window indices, and `find` looks a corner's hash up in `latest_` and confirms it against the stored hashes. The hashes depend only on the source frame. The table depends on how far a given coder has got.

To run block rows on several threads, each thread needs its own `latest_`, because threads at different rows see different findable windows. Giving each thread a whole RepeatFinder would recompute and duplicate the full hash array per thread. So I am splitting it. A WindowHashes class owns `size_`, `columns_`, `rows_` and the hash vector, with `compute`, `columns()`, `rows()` and `at()`. RepeatFinder keeps a const reference to it, plus `latest_` and `nextRow_`. I allocate `latest_` in the constructor, so a new finder starts with nothing findable and there is no `start` method any more. The reference means the hashes must outlive the finder, and the header comment should say so. On the frame encoder's side, probably one shared struct holds the 8 and 4 window hashes, and each per-thread coder emplaces its own finders from it.

There are edge cases. When the source has fewer rows than `size`, `rows_` is clamped at zero with `std::max`, which replaces the old inline clamp on `windowRows_`. `addRowsUpTo` still stops at `rows()`. Indices passed to `at` are ints, cast to size_t only inside. A row-by-row finder and one that skips ahead must end in the same state, because rows are only ever added. That keeps the output independent of thread scheduling, and the comment should state it.

The existing test needs updating to build a WindowHashes, compute it, and construct the finder from it, for both the 8x8 and 4x4 cases. The expected results stay the same: a block is not found before its earlier copy is passed, is found afterwards, and its quarter is found at the offset earlier position.